The books check (系统维护 → 账簿检查, also run after a restore) is too slow on a large book. It pulls every document and journal row into the program to add them up. It shows no progress while it runs. Its findings name only a numeric ID, so a user cannot tell which product, partner or document is wrong. A posting saved by another connection during the check can also show up as a false mismatch. The check should cover a whole large book in seconds and report its progress. Each difference should be named in words a user recognises, and the results must stay exact to the cent and the millionth.

Today `Checker` loads plain (key, value) rows through `sumInto` and adds each value into a `std::map` of exact `Decimal` sums. For stock it reads the `VInveHouse` view. For balances it reads every header's acMoney and coMoney one row at a time. `journal` returns one row per document of every kind, even though almost all of them agree. With millions of lines, the transfer of rows and the per-row `exact()` conversion set the cost. The view probably also does its own grouping work. A float SUM in the engine would be fast, but it would give up the exactness the check exists for.

My plan is to keep the sums exact but let the engine compute them. I split each value into whole units and millionths, sum both parts as integers, and rebuild a `Decimal` from those two integers. A double carries only 15 significant digits. From 10^9 upward I round the fraction to the digits the value really has, so 999999999999.99 stays as typed. From 10^12 upward I only count the value as "wild", and the resulting sum is unknown. For stock I want to avoid GROUP BY over millions of lines, because it would sort them. Instead I upsert per line into a temp table keyed by prodID. For every trade kind I recompute from the line tables joined to their headers, so orphan lines do not count. For the loss table I check orderType, because losses take stock while overflows and count corrections add it. The signs come from each kind's stock statement, so the check follows what posting actually runs.

Comparing is the other cost. I push a coarse float filter into SQL, so only rows that might differ come back: values of 10^8 or more, or a gap above a small tolerance. Each returned row is then decided exactly by `differs`. Near the limits the float is untrusted, so those rows always pass through the filter. For the journal, the HAVING clause keeps documents whose journal row count is not 1 or whose account ids are not 1, plus those whose amount may be off. `plus` replaces `add`, because the sums now arrive already exact and any operand can be unknown.

Whole-check consistency matters as well. I open one `Transaction` around the whole run, so the stock, balances and journal all read the same snapshot. Progress is a callback, which stays optional, driven by a fixed step count. That count covers five line tables, four header balances, the settlement pass, accounts, the stock compare, and two statements per kind for the journal. `report` gains name and code fields, filled from compName, itmName, prodName/prodBH or the kind's caption. The restore notice builds its text from these through the report helpers. The benchmark gets a "Whole" target with a 10 s limit, measured against a bare scan of the same columns. The window for the check is wired into the system menu alongside backup and restore.

Edge cases to consider are NULL parts, which read as 0 through coalesce; products with no movement at all, handled by the LEFT JOIN; lines with a NULL prodID, which are skipped; a value at or above 10^12 anywhere, which makes the sum unknown; and balances of companies that no longer exist, which are still reported after `compare` removes the matched keys.

Tests should fix the following. Sums of many 0.1-style values come out exact. A value between 10^9 and 10^12 keeps its typed cents. A value at 10^12 produces an unknown sum. Loss and overflow lines move stock in opposite directions. Lines without a header are ignored. Agreeing books report nothing, and progress ends at 100. A differing product is reported by name, which is what the restore test now expects in its message beginning "账簿检查完毕，发现1处账目与单据不符。".